When a Garmin or Magellan receiver misbehaves during an import, the GUI gives no way to capture what went over the serial line. The command-line tool can already record such a byte-by-byte trace. Users need the same capture from the GUI import so they can attach it to a report.

Today the document class has import handlers for Garmin, Magellan and GPX. None of them can record the serial session; only quorvex-cli --trace writes a trace. The serial layer probably already has start and stop calls for tracing. So the document only needs to remember a chosen path and run tracing around the next device import. I'll add a wxString m_sessionTrace and an OnSaveSessionTrace handler behind a check item under File > Import. The item is ticked while a path is pending, and choosing it again while ticked drops the choice. I prefer a one-shot choice to a persistent setting, since a trace is for one report and should not keep growing.

The trace has to start before the port opens and stop only after the receiver object is destroyed, because that object still talks on its way out. An RAII guard declared before GarminDevice or MagellanDevice does this. The guard clears the choice whatever the import's outcome, and it reports a file that can't be written. I also need a command ID, the menu entry, the bindings and the UI update. A test should set the path, run a Garmin import, and check two things: the trace holds the product request line, and the choice is empty afterwards.